A location file can't give back a title, name or link text that holds an unmatched double quote, because its reader runs on to the next quote. Such text should be refused on save and flagged as unacceptable while typing. Typing a quoted word, which briefly has one open quote, must still be possible.

Today FileSafeText refuses only "<", ">", line breaks and a leading quote. So "Gate \"North" passes, and the file writer accepts it. But the reader copies from a double quote to the next one, even across lines, so that value would not read back unchanged. The fix belongs in FileSafeText: it should refuse any text with an odd count of double quotes. That one check covers both the writer's Text error and the typed-edit validator. I also update the writer's message and the header comment.

If that is all I do, LocationTextValidator will return Invalid the moment the user types an opening quote, and the quoted word can never be finished. So when the text fails, the validator tries again with a quote appended. If that passes, it returns Intermediate, otherwise Invalid. The leading-quote refusal stays Invalid, since an appended quote cannot fix it. Tests should cover three things: FileSafeText refuses "Gate \"North", the writer refuses an unmatched quote in a display name, and the location edit accepts typing " \"North\"" and ends up acceptable.